After a catalogue load or refresh, opening a row's details or running the download walk over many marked rows scans each row's index file. With a large catalogue this is slow. Lookups should be quick from soon after a load, without stalling the window.

Today Scan opens the row's index (only a plain name inside the folder, only a regular file, non-blocking so it never waits on a FIFO) and ScanIndex walks it for the wanted identifier. Every FindPackage does this. StanzaOffsets can already learn an index so that later lookups read only the stanzas of their identifier. I'll add LearnIndexes(folder), which goes through IndexStore::ListIndexFiles and learns each one. So that these opens follow the same path and the same name checks as lookups, I'll move the open into an OpenIndex helper that both use. The learning takes a fraction of a second on a large catalogue, so the page runs it on a Workers::TWorker. A bad_alloc there is caught, and lookups then scan as before.

The window calls it after LoadCatalogue and after PkgsRefresh, and the benchmark learns the indexes before its walk. The test should check that a replaced or edited index is still read again after it has been learned, including when it is learned twice and the second pass finds it already known.